When $XDG_RUNTIME_DIR names a folder whose bytes are not valid UTF-8, starting the GUI makes Qt create a second, look-alike folder with a U+FFFD in its name beside the real one. Qt should find the real runtime folder instead. The variable must still hold its original bytes afterwards, for the program's own use and for the programs it starts.

RuntimeFolder already reads XDG_RUNTIME_DIR as bytes. It also checks that the folder is owned by this user with mode 0700. Qt is different: while QApplication is being built, it probably asks QStandardPaths for the runtime location. It decodes the variable as text and makes the folder when it finds none, so a non-UTF-8 name turns into a replacement-character look-alike. I cannot change how Qt reads the variable. What I can do is point the variable, just for the construction of QApplication, at a path that is valid UTF-8 and is still the same folder. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand Qt "/proc/self/fd/N/.". The trailing "/." makes the path the folder itself, not the fd symlink, which Qt would refuse.

A scope object, with copying deleted, restores the original bytes and closes the descriptor. It does nothing when the name round-trips through encodeName/decodeName, because Qt then reads the name as it is, and it does nothing when the variable is empty or when open fails, because then there is no folder for Qt to find either way. RunProgram holds the scope in a std::optional and resets it right after QApplication is made. A test should make a "run\xe9" folder and check that Qt's RuntimeLocation has the same inode as that folder. It should also check that the variable and RuntimeFolder have their bytes back, that no "\xef\xbf\xbd" twin exists, and that a plain UTF-8 name is left untouched.